Statement output sits on a hot logging path, and formatting values in the four-integer-digit fixed-point case still costs more than it should. Writing a statement re-checks on every piece whether it is the last one and whether any values remain. The fixed-point helper works out the integer digit count with separate comparisons, even though the digit text it has just built already encodes that. I want both paths tightened so fewer branches and calls run per statement. The text produced must stay byte-for-byte identical, including templates given fewer or more values than they have slots.

In writeStatement, the loop walks the pieces with no fixed bound. After each piece it breaks if that piece's conversion is None or the argument list is used up. Otherwise it emits the value, with a special case for Fixed4, and advances. So every iteration pays for two exit tests. The last piece of a template carries no value, which means the number of values actually written is the smaller of pieceCount - 1 and args.size(). I can compute that count once, loop exactly that many times writing piece then value, and then write the one remaining piece unconditionally. With fewer values, that final piece is the one after the last filled slot, which is where the old loop also stopped. With extra values, the surplus is ignored as before. One thing to check is that pieceCount is never zero. If it is unsigned, subtracting one would wrap. Every compiled Statement probably has at least one piece, but I need to confirm that.

In fourDigitFixed4, wholeDigits comes from three comparisons on whole. The 64-bit digits value already holds the four integer digits as ASCII in its low bytes, with the most significant digit lowest. I can XOR those four bytes with '0' and force the fourth byte to be nonzero. Then countr_zero over the low 32 bits, divided by 8, gives the number of leading zero digits, capped at three. That value gives both wholeDigits and the shift for wholeText directly. When whole is 0, the result is one digit, "0", matching the old behaviour. I also want the helper inlined into its callers, since the call overhead now matters relative to the body. This needs <bit> for std::countr_zero and <algorithm> for std::min, so I have to check whether those headers are already included.

Tests should pin the fixed-point text for 0, values just under and at each power of ten up to 9999.9999, and negatives, including negative values below 1. They should also compare writeStatement output for templates given exactly enough values, too few (including none), and too many, as well as a template with no value slots at all.